When a plug-in sends its goodbye and then closes its socket, the host often logs it as a failure: "Plugin … (process …) …; disconnected". A normal, orderly ending should leave the log empty. Only plug-ins that really drop the connection without a goodbye should be reported. Otherwise the log fills with false alarms and hides real failures.

Today `NextRequest` waits until the connection is closed or a request is queued. It then returns nothing if `closed_` or `ending_` is set, so a queued `PluginMsg::End` is thrown away once the reader has marked the socket closed. A plug-in that says goodbye and closes at once races the reader. The worker then sees `closed_`, leaves its loop with `closeReason_` filled, and `WorkerLoop` logs the disconnect. I drop `ending_` from the class and from this check, though its other uses still need a look. I won't just delay the close or tweak the reason text. The fact that decides it is whether an End sits in `requests_`, so that is what I check.

When closed, `NextRequest` scans `requests_` for an End. If it finds one, it answers with a fresh End for `threadId_`, otherwise with nothing. Other requests queued ahead of that End are dropped, which seems fine because their answers can no longer be sent. `WorkerLoop` records that it broke out on End and skips the log line in that case. The Stop path and the real-disconnect path stay as they are. The test sends "end", expects no connections left, and expects the log to stay empty.